Building a report has no upper bound today. A template or data set that produces a huge number of pages, or a chart with an enormous number of points, keeps running and using memory. Callers such as a server need to set caps on pages and chart points. When a cap is hit, the build should stop with a failure they can recognise.

BuildReport takes the template, the variables, the run time and an optional data source, and lays pages out without checking anything. TReportLayout::NewPage just appends a page, and BuildChart turns every row into points. A runaway report therefore only stops when it runs out of rows. I'll give BuildReport a trailing limits argument that defaults to empty, so current callers keep compiling with no caps. The page cap is passed into TReportLayout and checked in NewPage before the next page is added. The chart-point cap goes through TPageFiller into BuildChart, which counts rows times series, treating zero series as one. Both checks use Exceeds and throw LimitError, so TReport can report the failure separately from DataError. I won't add a row cap here, because the data source should bound rows at the query.

The header comment has to list LimitError among the exceptions and say which limit applies to what. Tests should confirm that a report exactly at a limit still builds. Those cases are 40 rows giving 3 pages and 80 chart points. The tests should also confirm that one more page or point makes the build fail with a LimitError.